The main window's test suite has drifted into inconsistent styles. Some tests go through the fixture and the main window directly while their neighbours use the shared helpers. The same type-then-press sequence for the casino name box is repeated in many places. Small checks sit in standalone test functions when they belong with closely related ones. Some assertions are redundant, and the passphrase data rows are split awkwardly. I want the suite to read uniformly and stay compact, with no loss of coverage, so new tests follow one pattern and failures are easier to trace.

The casino tests set the name box and click a button as a pair again and again. They call type on "txCasino" and then press on btnCasinoAdd or btnCasinoUpdate, or on a button passed in as a parameter in the failure test. addCasino already wraps the add case. The update cases and the parameterised failure case spell the pair out each time. I plan a small private helper that takes the button name and the text and does both steps. addCasino will call it and then return the id of the last list item. The update test and the failure test will use it too. The order stays the same: type first, then press, so the status and list assertions that follow do not change.

Some tests bypass the helpers. passphraseProtectsAndIsRemoved binds a local ShellFixture reference. It reaches the panel through f.main(), the connection string through f.app->context(), and the tab widget through findChild on "SSTab1". The rest of the class already has w(), app(), tabs(), statistics() and status(). I will use those. app() probably returns the context, since other tests read connString and currentCasino from it, so hasPassphrase() should be available there too. I still need to confirm that. The one call with no helper, rows("ka_app_casino"), goes through m_f directly. In the doubling-table test, the lambda that fetches tbMoneyTableMax, sets its text and emits editingFinished becomes a call to type. This relies on type emitting editingFinished itself, which I must check before relying on it. If it does not, the tableMax assertion will catch it.

longStatusNeverWidensTheWindow is a separate test, but it only exercises setStatus. The existing status test already calls setStatus and checks the "Fertig" text and the override cursor, so I will move the long-message check to the end of that test. The check stays the same: remember the width, set a 1000-character 'W' message, flush posted events, then assert four things. The width is unchanged, the minimum size hint fits the available screen width, status() returns the full message, and Panel1's tooltip holds it too. Two calls change: statusText() becomes status() and findChild becomes find<QLabel>. Those helpers probably return the same things, and I should confirm that.

keyboardShortcutsAreListed triggers mnuKeys, an action in the menu. The test that walks the File menu's aboutToShow enablement is the natural home for it, so I will append the Alt-key loop there unchanged. One risk is that mnuKeys opens a window which stays visible into later steps. The check sits at the end of that test, and per-test cleanup should handle it as it did before.

The window-layout test asserts that the geometry lies inside the available screen area and then that width and height are within it. If the rectangle contains the window's geometry, the size bound already holds, so I will drop the second assertion. The passphrase data rows split each newRow across two lines and feed plain C string literals into QString columns. Writing u"..."_s on one line per row keeps the types explicit and the rows readable. The built-in key row already uses a QString.

Everything here should leave behaviour as it is. The tests themselves pin it down: the long-status assertions must still pass in their new place, the Alt-key coverage must still hold in the menu test, and the casino update and failure messages must match exactly as before. Running the whole class once confirms that moving the checks did not break the state each test inherits.